On high-DPI screens with a fractional scale factor, the one-pixel black outline around the status window does not land cleanly on device pixels. Edges can look blurred, doubled or gapped. The outline should cover exactly its edge pixels at any scale, the same as it does at 1×.

Right now StatusWindow::paintEvent sets a hairline pen from hairline.h and calls drawRect on rect().adjusted(0, 0, -1, -1). At a ratio of 1.0 that covers the edge pixels. At a non-integer ratio the painter spreads a stroked line across device-pixel boundaries, so the edges come out antialiased or uneven. The shared drawHairline in device_pixels now fills whole layout pixels instead. The painter rounds each edge of a fill to a device pixel, so neighbouring lines meet with no gap. There is also a drawHairlineRect that draws the four edges of a rect on its own edge pixels. I use that with rect() itself, not the adjusted rect, because QRect's right() and bottom() already give the last pixel. Then I can drop the hairline.h include.

The inner bevel starts at rect().adjusted(1, 1, -1, -1), so it still sits just inside the outline and nothing there needs to change. The other windows that drew hairlines with a pen probably need the same conversion. A test should render the window into an image at a fractional ratio. It should check that every device pixel the outer edge pixels round to is black and that the bevel's colours follow directly after, at both 1× and a fractional ratio.